The protocol tests fake the protocol's own byte layer. The scripted test channel overrides the send, receive and flush operations, so the real code that frames packets and talks to a port never runs under test.

The protocol is becoming one concrete class over the bus's port. It will gather each packet into a single write. That batching, and how scripted replies line up with what goes out, must be covered by the tests.

Tests should drive the real protocol over a scripted port and still call operations on the channel as they do today. Their scripting should keep working: pending bytes, queued replies and per-read caps.

Today `ScriptedChannel` derives from `ZNS` and overrides its pure virtual channel: `SendByte`, `SendBytes`, `ReceiveBytes` and `FlushInput`. `SendByte` records "send1", makes the queued replies arrive, and returns 1 or 0 depending on `sendResult`. `SendBytes` records "sendN" and returns n unless the buffer is null, with no replies arriving. `ZNS` is losing those virtuals. It now takes a `Port&`, and its `SendByte` holds earlier blocks and sends them with the checksum byte in one write. Overriding the protocol is therefore no longer possible. The only seam left is the port, and that is also the point where we want the real framing exercised.

So I split the helper. `ScriptedPort` implements `Port`. `Write` records "sendN" and appends to `sent`. Because each packet now goes out as one write, replies are released after that write, and the result is n or 0 according to `sendResult`. A null buffer or n <= 0 records nothing and returns 0. `Read` keeps the existing limit logic. `PurgeInput` records "flush" and clears `pending`. `InputWaiting` reports the size of `pending`, since `ChannelWaiting` now asks the port.

The remaining `Port` members return fixed facts: always open, never gone, device-controlled rates, default timing and `kDefaultRate`. The kept time-out defaults to 100 ms. `SetTimeoutMs` stores it. `OverrideTimeout` only returns 1 and does not store anything. As a result, `ReplyTimeoutMs` reads the kept value, and a temporary override followed by a restore leaves it unchanged.

I keep the name `ScriptedChannel` for a class that derives from both `ScriptedPort` and `ZNS`. Existing tests then keep calling protocol operations on the channel and scripting it in the same place. I considered building a separate port and protocol in each test instead, but that would mean rewriting every test. Base order matters: `ScriptedPort` comes first, so the port exists before `ZNS` is constructed with a `Port&` to it. The name `Reply` probably clashes with the protocol's `Reply` type, so I bring `ScriptedPort::Reply` in explicitly. `profile` describes the servo rather than the port, so it moves to the combined class.

Tests that assert event sequences will probably need a look. Where a packet used to show a block send followed by "send1", it should now show one "sendN" covering the whole packet. A test should confirm that a full instruction packet produces exactly one write with the correct bytes, and that replies queued beforehand are readable only after it. It should also check that `Limit` still cuts reads short and that a flush discards `pending`. Finally, with `sendResult` false, a packet should count as unsent.